The alarm mark is spelled out in two places. The CSV export has its own private "high"/"low"/"" text, and the text and printed reports use a separate four-character version. Both should come from one source so the words cannot drift apart. The CSV keeps its bare word, and the reports keep their aligned columns.

Today AlarmMarkText in the data code always returns four characters: "high", "low " or four blanks. That padding keeps the remark column in place in the text report and the printed report. The CSV export can't use a padded word, so it carries its own alarmText that returns "high", "low" or an empty string. The words are therefore written twice, and the padding rule is baked into the shared function. I'll give AlarmMarkText a width: it returns the bare word and pads it with blanks up to that width. The export calls it with no padding, and both report writers pass 4. I'm choosing this over keeping two functions, or having the CSV trim the padded text, because one table of words and one explicit width state the intent plainly. At the same time the enum, AlarmMarkOf and the statistics move out of DataSet.h into their own headers. The export writers need their includes updated for that.

The test should pin every mark at both widths. At width 0 the results are "high", "low" and "". At width 4 they are "high", "low " and four blanks. That covers the empty None case and the fact that "high" already fills the field exactly. The test file now includes GroupStatistics.h alongside DataSet.h, probably because its other tests still use the statistics.